In the week report, two employees who share a name print identically, so readers can't tell whose shifts are whose. Also, when a department's header repeats at the top of a following page, nothing marks it as a continuation. Equal names should be told apart, and a repeated department header should read "(continued)".

The week report's constructor makes the department group's header label, c.departmentName, through addHeading. The group's header repeats on pages where the department continues, but the report layer now lets a group name the heading that gets "(continued)" appended when it repeats. So I point dept.continuedMark at c.departmentName, the same way the individual and time-off reports point theirs at their own heading. Then the repeated header says it is a continuation without any formatting code of my own.

For names, SetupData already walks the rows to add up department and day seconds. I collect every row's employee number and hand the list to m_texts.distinguish, as the individual report does. I'm relying on that helper to cope with repeated numbers, which I should confirm. Names that are otherwise equal should then come out with their numbers, as "Sam Ray (#40)" does in the individual report's test. A similar test for the week report should cover two employees with equal names.